The C++ sources in this project, including this gallery test file, don't follow one consistent layout. Namespace braces sit on the namespace line. Continuation arguments are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. Long calls run past the line width other files use. Other sources also differ in how they lay out constructor initializer lists and nested anonymous namespaces. I want every file to follow one house style so diffs stay small and readable. Nothing about behaviour should change, and the tests should be unaffected.

This gallery test file is written in a style that clashes with the house style wanted. The anonymous namespace opens with its brace on the same line. The continuation of the QMouseEvent constructor in moveTo is aligned under the opening parenthesis. The checkbox label construction in page runs as one long line. Braced initializers such as the frame record pushed in spinnerGif, the palette passed to test::makeAnimatedGif, and the angles array in the Labels test have no spaces inside the braces. Other sources in the same formatting pass show the full set of rules wanted. Namespace braces go on their own line. Constructor initializer lists break with leading commas. Parameter lists that are too long break after the opening parenthesis. Contents of a nested anonymous namespace are indented.

I'll apply this as a pure reformat rather than touching logic. Nothing in this file changes meaning. Each edit is whitespace or line breaking only, so the gallery output and the saved images should be identical. The main risk is an accidental token change inside a long expression such as the sector computation in spinnerGif. I'll keep those lines byte-for-byte apart from spacing.

No new test is needed. The existing gallery and model tests, including the hover-edge cases and the tab strip selection tests, act as the check. They should build and pass unchanged. Any differing output would point to a slip during reformatting.